Every post and take on the queue pays for locked read-modify-write instructions on the shard's lock word, even in a process that has never started a second thread and cannot have contention. The hot path also goes through several small calls that are not inlined, and the key hash takes a long chain of shifts and multiplies. I want posting to and taking from an already-known recipient to cost as little as possible, especially in single-threaded processes. Seeded keys must still spread unpredictably across shards and buckets, and multi-threaded behaviour must stay exactly as it is.

Today `LockShard` takes the shard's word with an acquiring `compare_exchange_strong` and leaves the spinning and sleeping to the platform when that fails. `UnlockShard` gives it back with an `exchange` and wakes a sleeper if it finds the word contended. Those are full atomic read-modify-writes on every post and take. Around them, `Lock`, `UnlockAndWake`, `PostLocked`, `TakeLocked`, `RemoveIfIdle` and `FindOrAdd` are ordinary functions, so the compiler may leave the common path as a chain of calls. `HashOf` runs the seeded key through a two-multiply finalizer.

The platform layer will answer whether the process still has one thread. On glibc it reads `__libc_single_threaded`, which is cleared in `pthread_create` before the new thread exists and never set again. Where there is no such count it says false. While it is true, the only other code that can touch a shard word is a signal handler, and a handler runs to its end before this thread continues. So a relaxed load that sees the word free, followed by a plain store of held, is enough. An `atomic_signal_fence` after the store stops the compiler from moving the critical section above it, and the same fence before the store in the give-back keeps the section from sinking below it. Keeping the release order on that store costs nothing. If the word is not in the expected state (anything but free when taking, anything but held when giving back), I fall through to the existing atomic path, so the contended and wake logic is untouched. Once the answer turns false it stays false, and a new thread starts after the change, seeing the words as this thread left them. The mutex code elsewhere gets the same treatment, so the two stay consistent.

I could drop the atomics only behind a build flag, but then a program that starts threads later would break. Asking the C library on each call is cheap, and it is what the C library's own mutexes do.

For inlining, I mark the lock, unlock, post and take helpers `always_inline`. `FindOrAdd` becomes an inlined `Find` with a fallback to a separate `noinline` `Add`, since a flow to one recipient nearly always finds its entry already indexed. `ResizeRing` and `Unindex` are rare, so I keep them out of line and stop them bloating the inlined body.

For the hash, one 64-bit multiply of `key ^ Seed` by 0x9E3779B97F4A7C15, keeping the upper 32 bits, makes every result bit depend on every input bit. That fits `ShardOf`, which takes the top bits via `ShardShift`. The result is no longer a bijection, so the comment must stop saying it is. Two keys can now share a hash, and I need to confirm that `Find` compares the key as well as the hash, and that `BucketOf` reads bits that this hash mixes well. `Unindex` recomputes `HashOf` for the recipient's key, so it stays consistent.

Tests should cover these cases:
- Post and take in a process that never starts a thread, including from a signal handler while the main thread is outside the lock.
- Start a thread after the queue has been used, then check that contended takes and wakes still work.
- Check that the lock word returns to free after each single-threaded operation.
- Check that keys differing only in high or only in low bits spread across shards for a fixed seed.
- Check that distinct keys with equal hashes, if any can be found, remain distinct recipients.